Today the game writes every save, screenshot and settings file straight into the shipped game directory, the same tree it reads data from. Writes should go to a separate per-player location while reads still find the shipped files. That keeps installed data untouched and works when the install is read-only.

In the safe-write code, plat_safeopen and plat_safewritefile turn a game path into a host path with plat_hostpath. That puts the temp file and the final rename in the game tree itself. The file layer is being split to match: plat_hostpath becomes plat_resolvepath with an empty root, plat_fopenread and plat_fileexists resolve through plat_readpath, and plat_fcreate, plat_fopenupdate and plat_makedir go through plat_writepath. The screenshot saver also switches to plat_writepath. So this file only has to route its two game-path entry points through plat_writepath, declared in usertree.h, which I include here.

plat_safeopenhost and plat_safewritehostfile take host paths and stay as they are. plat_safewriteset still needs a look to confirm it only deals in host paths. A test should write a game file and check that it lands in the user tree, that the shipped file is unchanged, and that plat_fileexists then finds the new file.